Three print-related forms (TFO_Drucken, TFormularauswahl, TDruckerFrame) each build their bottom button row with the same hand-written steps: create the push button, set its object name, add it to the layout. This duplication should be folded into the shared form-controls helpers. That way buttons are built the same way as the check boxes and radio groups already made there, and later fixes happen in one place.

The formcontrols namespace already gives checkBox and radioGroup helpers. checkBox makes the widget with the parent, sets objectName from a Latin-1 name, and adds it to the given layout. Each of the three forms has a local `button` lambda that repeats the same three steps for QPushButton by hand. I'll add a matching pushButton(parent, layout, name, caption) with the same argument order as checkBox. I'll declare it in the header with a forward declaration of QPushButton and include QPushButton in the source. The lambdas stay, because TFormularauswahl also wires `clicked` to done(result) when result > 0. Only the build step moves into the helper, and the callers keep their own connections.

TDruckerFrame's file doesn't include the form-controls header yet, so it needs that include. The other two probably have it already through their checkBox use, but I should check. Behaviour must stay the same: same parent, object names and layout order. A test should find each button by its object name (for example "BitBtn2" or "VorschauButton"), check its caption text, and check that it sits in the expected layout.